While the engine is searching, a command from the interface can either abort the search outright, with no move played, or be ignored until the search finishes. There is no way to end a search early and still play the best move found so far. Commands such as a "move now" request need exactly that behaviour.

In PeriodicCheck, each input line goes to CommandHandler. If the result is CommandAbortsSearch, the code logs a diagnostic and sets Abort, StopSearch and TimeUp, then returns true. Any other result falls through: in xboard mode stdout is flushed and the search goes on. So the handler can only say "abort" or "carry on". A move-now request either gets lumped in with abort, which throws away the move, or gets ignored. I plan to make the handler's return value a three-way code: continue, stop, abort. The new stop case sets StopSearch and TimeUp but leaves Abort clear, and returns true, so the search ends through the normal time-up path and the best move so far should still be played.

The front-end handlers probably need to be updated to return the stop code for the right commands, and that still needs a check. Existing handlers that return 0 keep continuing the search. A test should pin down that a stop command ends the search with a move played and Abort still zero. It should also confirm that abort, and end of input mapped to "quit", still set Abort.